Two places read a text value from the Windows registry, each in its own way. The reader that returns text sizes its buffer from the stored value and tolerates a value stored without its terminating zero. The check that decides whether a REG_SZ value already holds the wanted text guesses the size from the wanted text. Both need to agree on what a stored text value is: its type, its size and its units. I want one way of reading text values that both use, with neither one's behaviour changing, so the two cannot drift apart when edge cases are fixed later.

Today `HoldsText` opens the key and allocates a buffer of `value.size() + 1` wide units. It passes `TextBytes(value)` as the size and accepts the value only if the query succeeds, the type is REG_SZ, the returned size equals `TextBytes(value)`, the units match, and the unit after them is zero. `ReadRegistryText` does its own thing. It asks for the size first and rejects anything but REG_SZ or REG_EXPAND_SZ. Then it allocates `size / sizeof(wchar_t) + 1` units, so a value missing its own zero still ends in one, queries again, cuts at the first zero, and expands REG_EXPAND_SZ.

The trouble is the duplication, not a wrong answer. `HoldsText` leans on `RegQueryValueExW` failing with a too-small buffer to reject longer values. `ReadRegistryText` reads whatever is there. Each is correct, but each handles the same questions separately: how big the buffer is, whether a trailing zero is present, and which types count as text. A later fix to one will not reach the other.

I will pull the reading into one helper, `QueryText`. It returns the type, the byte size reported by the registry, and the units with at least one zero after them. It returns nothing if the key or value is missing or the type is not text. The two-step query, size then data, is the robust shape because it never depends on guessing the length, so it is the one I keep. I considered making `HoldsText` simply call `ReadRegistryText` and compare strings. That would lose the type and the exact byte count, and it would expand REG_EXPAND_SZ. Then an expandable value, or one with trailing data after the first zero, could pass as "already there". The helper therefore keeps the raw type and byte count and leaves trimming and expansion to the reader.

For `HoldsText`, the check becomes: type is REG_SZ, `bytes == TextBytes(value)`, and the first `value.size() + 1` units equal the text plus its zero. Because the byte count must match exactly, a longer or shorter stored value fails. Because the zero is part of the comparison, a value of the right length without its terminator also fails, as before. The buffer always has one extra unit past the reported bytes, so the comparison never reads past the string even when the stored value has no zero of its own. An odd byte count cannot equal `TextBytes`, so it fails too. `ReadRegistryText` keeps its behaviour: it takes the units up to the first zero and expands REG_EXPAND_SZ as before.

One difference remains: the value could change between the two queries. In that case the second query can fail with a too-small buffer, and `QueryText` reports nothing. The reader already had that property, and for `HoldsText` it simply means "not there yet", which leads to a rewrite rather than a wrong skip. The helper needs `<optional>`, which the file probably already includes since `ReadRegistryText` returns `std::optional`.

Tests should cover both callers. For `HoldsText`: a matching REG_SZ value returns true; the same text stored as REG_EXPAND_SZ returns false; text with extra units or a trailing suffix returns false; the same length with no terminating zero returns false; and a missing key or value returns false. For `ReadRegistryText`: a value without a zero still reads in full; text stops at an embedded zero; REG_EXPAND_SZ is expanded; and non-text types give nothing.